The move-generator consistency test, which compares what the generator yields against what checkMove accepts with choice checking, only samples positions at a fixed stride. Because of that it may never look at a position in the bomb phase, so bomb-move generation on sample maps goes unchecked. The test also keeps its own hardcoded list of sample map names and its own way of picking random moves, which drifts from the shared test helpers. The test should cover at least one bomb-phase position on every map that has bombs, and confirm that this happened.

Right now the test walks each map in a local sampleMaps array. At every step it calls generatedMoves, asserts the result is non-empty, compares it against acceptedMoves only when step % stride == 0, and then plays a random generated move. The stride is getPlayableTiles()/8 + 1, so the bomb phase (game.is_terminal()) is often short and likely falls between sampled steps. Nothing checks that a bomb-phase position was ever compared. I want an extra trigger: the first time the game is terminal, compare even when the stride doesn't line up. A bombPhaseChecked flag tracks this. After a check I set it to game.is_terminal(), so once a bomb-phase check has run it stays true.

At the end I assert that bombPhaseChecked equals map->getBombs() > 0. That pins the case where a map has bombs but the bomb phase was never reached or never sampled. It also catches the reverse, where a map with no bombs still reaches a terminal position that gets sampled. I keep the EXPECT_GE(checked, 3u) lower bound. Since generation now only runs on checked steps, the move that gets played has to come from somewhere else. I use testing_support::randomMove(game, rng), which probably picks among legal moves independently of the generator, and assert that it isValid before makeMove. That also keeps the walk from relying on the code under test.

The local sampleMaps array goes away in favour of testing_support::sampleMapNames(). Other tests share that list, so new maps get picked up automatically. I need to confirm that the helper exists, that it returns strings mapFromFile accepts, and that randomMove is declared in the shared support header. The comment above the test needs updating to mention the bomb-phase guarantee.